Starting the program against an old company database upgrades it, but the upgrade assumes it is alone and uninterrupted. If an earlier upgrade failed partway, the next start overwrites the pre-upgrade copy with the half-upgraded database, so the copy the failure message points to is lost. Two programs starting at once can both copy and both run the same upgrade steps. The version 5.0 step also shows its question about existing orders while holding the database's write lock. The copy must keep the true pre-upgrade state, no step should run twice, and no question should appear while the lock is held.

Today UpgradeDatabase reads the stored version once through storedVersion, works out the layout, and calls copyAside, which writes a checked copy to the pre-upgrade file every time. It then walks kSteps with a local layout variable, running each step whose target is above it and advancing the variable as it goes. runStep opens an immediate transaction, applies the step, checks relations, stamps the version and commits. Nothing re-reads the database between steps, and nothing looks at a copy aside that is already there.

That causes three problems. After a run that failed at, say, version 4.0, the database is half-upgraded; the next start copies that state over the pre-upgrade copy, and the message that promised the original database breaks its promise. A second program starting at the same moment reads the same old version and also runs every step, because the local layout never learns that someone else moved the database on. And step 5.0 calls messages.question from inside apply, so a message box waits on the user while the transaction holds the write lock and every other program stalls behind it.

For the copy, I take an immediate transaction first and do everything under it: read the version again, stop if it is already 6.0, and write the copy only if the existing file is not a readable database at a lower version than the current one. Copying before locking would leave a gap another program could use. The copy cannot come from the same connection, because a connection inside a transaction cannot copy itself, so I open a read-only second connection on the database path and let writeCheckedCopy use that; the write lock still lets readers in. A copy that is missing, empty, not a database, or at a version equal to or above the database's is replaced. Any DatabaseError while inspecting it counts as "not older", so a damaged file never prevents the upgrade.

For the steps, each runStep reads the current layout itself, returns early if it has been reached, and reads it again inside the transaction before applying, so a step never runs twice even if another program finished it in between. The version reading and stamping move to a shared place alongside the layout definitions; the 6.0 version date used to be written here, so I still need to confirm the shared stamping writes it. The read before the transaction feeds lastGood for the failure message; if the version row is missing, that read throws, and the existing catch ends the program with the message.

For the question, steps get an optional ask function that runs before the transaction opens. Step 5.0 splits its order-count question out of apply into an ask function that records the answer on the context, and convertOrders reads the stored answer instead of asking. The context therefore needs an answers field, and the 5.0 code changes to match. Because ask runs only after the first version check, a program that finds 5.0 already done never shows the question.

Tests should pin down that after a failed run the copy still equals the database as it was before the first attempt; that an empty file, a non-database, and a version 6 database in the copy's place are all replaced by a true copy; that the question is asked while no transaction is open; and, probably through a second process, that two simultaneous upgrades leave the steps applied exactly once.